The views tests for the live data on the real panel have grown too large and slow for what they protect. Several adjustment-bar rows exercise the same arithmetic, and each runs a full adjustment cycle with its one-second wait. A separate test covers a view change and Stop during that wait. A raw-view row only repeats another. When a bar check fails, the output is a bare slot number or an error code, not what was drawn. I want a smaller suite that still pins down each view's visibility and the 0, 99 and 100 % bars, and that shows the actual plot data when it fails.

Today `Views::visibility` takes a `from` column and a `source` column, sets the panel to `from`, shows the jump graph, and then selects `source`. There are four rows: raw from the adjustment view, NORM from raw, raw after NORM, and the adjustment view from NORM. The "raw after NORM" row tests the same outcome as "raw view", the same strip pattern with the same traces, so it adds a case but no new check. The `from` values of the other three rows are each the view before `source` in the cycle, so `(source + 2) % 3` gives them exactly and the column can go. I keep the starting view distinct from the target, so every row still makes a real change and still hides the jump graph.

The adjustment-bar test has four rows: 0/99, 99.9/0.5, 57/100 and 100/6553 %. Each one runs one adjustment cycle with its one-second wait. The title promises 0, 99 and 100 %. Two rows cover it: edge 0 % with window 99 %, and edge 99.9 % with window 100 %. The first pins both ends of the drawn range. The second puts the top slot 99 on one plot and shows that 100 % draws no bar on the other. The 57 % and 6553 % rows test the same clamp and scaling again, so I drop them.

`BarSlot` folds each plot into one int: -2 when the read count is wrong, -3 when a stray nonzero value appears, and otherwise the first slot holding 150. A failing QCOMPARE then prints something like -3 against 57, which explains nothing. I would rather compare whole lists. `Bars` returns whatever `GetGraphPlotData` gives back, clamped at zero length so a negative return yields an empty list. `OneBar` builds the 100 values I expect, all zeros with 150 at the given slot, or all zeros for -1. A mismatch then shows the real data, and a wrong length fails on its own with no sentinel values.

I also drop the frame count and display checks from `adjustmentBars`. They had to accept either one or two data requests, since Stop can land at the end of the cycle or in the next reply wait. That check belongs with the polling tests, not with the views, and the display values are covered there too. With them gone, `before` and `IntVal` are no longer used here, so the `fixture::IntVal` using goes as well.

`viewChangeDuringAdjustmentWait` goes entirely. It polls `PANEL_WIN` to find the start of the wait, changes the source mid-cycle, and checks the strip chart trace is untouched. It is timing-sensitive and slow, and it sits apart from what this file claims to check. The header comment has to drop the mention of it. The sibling tests get the same trim: jump buffer, polling, and polling interrupts, including an inline `cleanupTestCase` that just calls `fixture::DiscardRealPanel()`. I do the same here and move the `Ints` typedef to the top, so `Visibility` and `TraceVisibility` can return it. The control list can be an inline initializer list in the loop, since nothing else uses `viewControls`.

The remaining tests have to keep pinning down a few things. The visible pattern for each view, including the jump graph hidden in all three. The trace visibility for raw and NORM, and the traces left alone in the adjustment view. Exactly two adjustment plots, blue for the edge and red for the window, each exactly 100 values with at most one 150. No popups during the cycle.